Selecting many entries in the folder tree or the duplicates list is slow. Picking a whole duplicate group, or thousands of files deep in a tree, makes the view build and compare a full path string for every file before the treemap can highlight them. Clicking or toggling a single treemap item also goes through its path text.

Selection should scale with the number of items chosen and not with their path depth. Which items end up selected must not change, including entries whose names differ only in letter case. The primary item must also keep behaving as it does now.

Today the treemap selection keys everything by text. SetSingleSelected and ToggleSelected call It->UpperPath() to get a key, and TPathSelection keeps a QSet<QString> plus a count per hash. IsSelectedIndex already checks MayContain on the item's stored FKeyHashes entry first, but on a hash hit it still builds KeyOf(i) to confirm. The views are worse. tvFoldersAndFilesChange and the duplicates handlers call FullPath() on every selected folder or file and hand the list to SetSelectedByUpperPaths. A duplicate group of thousands of deep files therefore means thousands of full path strings, all built only to be hashed and compared again.

The cause is that a folder or file is only known by its text. Those views already hold the TDirNode and TFileLeaf pointers, and the layout items can say which node they stand for. So I'll let the selection hold an identity, a TPathRef with a Dir or a File. Text stays as the fallback for keys given as strings, since the selection may still hold keys that have no item. I'll add SetSelectedByRefs. It hashes each ref with one TLeafPathHasher, which probably reuses parent-folder work so the depth is paid once, and stores the entry under that hash. Checking membership then means a pointer comparison in the common case. A key string is built only when two different nodes share a hash: names that differ only in case, or a true collision.

I considered a simpler route: keep the path list and make FullPath cheaper, or resolve refs to layout items and mark those. The first still makes one string per file. The second loses keys that have no item in the current layout, and the selection has to keep those. Keeping refs and text in one hash-keyed multimap leaves the add, contains and remove semantics as they are for text while letting refs skip the strings.

Edge cases need care. An item pointer outside FItems, or null, is ignored through a new IndexOf, which replaces the old null and empty-key checks. That also lets SetSingleSelected and ToggleSelected take the hash from FKeyHashes without recomputing it. The old check also returned early when UpperPath() was empty, and that early return no longer exists, so I need to check whether any item can have an empty key. In ToggleSelected, removing an entry by key can also take out an entry for a different node with the same key. So instead of comparing the primary's path to the removed key, I'll clear FPrimary only if the primary is no longer contained. In SetSelectedByRefs, null refs get a placeholder hash of 0 and are skipped. The primary is the item of the first non-null ref that has one. GetItemByRef finds it through FByUpperPath.FindIf, matching by identity first and falling back to key text, with that key built at most once.

Other pieces have to change too. TPathIndex needs FindIf, a probe driven by a predicate. TPathSelection needs AddRef, RemoveRef and ContainsRef plus the Entry storage. Layout items must expose Ref(). The folders view and the duplicates view switch from path lists to ref vectors, and SelectPaths becomes SelectFiles. Any other caller of Keys() on the selection also needs a look, because that accessor goes away.

Tests should show that selecting by refs marks exactly the same items as selecting the same nodes by paths. They should cover two files whose names differ only in case, and a forced hash collision. Toggling off one of two nodes that share a key should leave the primary consistent. Null refs should be skipped, and the primary should be the first ref that resolves to an item.